When I select an element in the preview, the app tells me which source file and line it probably comes from, but I cannot jump there. I have to find the file and scroll to the line by hand every time. I want to open the selected element's file in my own editor at that line, from the selection pill and from the browser header. The editor should be configurable in the preferences as a command with {file} and {line} placeholders, fall back to the desktop's default when left empty, and be remembered between sessions. Any failure should be reported in the chat panel.

Today the view model only locates inspect targets and lists them in the selection. Each target carries a `fileGuess` relative to the project and a `line`, but nothing acts on them. The window will offer an `open-in-editor` action that takes a selection key, and the model needs a matching `openInEditor(selectionKey)`. It finds the target in `selectedInspectTargets`, joins `fileGuess` onto `project_.root()`, and hands the path and line to `editor::open` through `inBackground`, since launching a process should not block the UI. If there is no root or the key is unknown, it returns quietly. If the file is unknown, it says so in a system message rather than opening nothing. I hold `shared_from_this()` across the await so the model stays alive. I catch the exception into an optional and post the message after the try block, not from inside the handler.

The command itself becomes a published `editorCommand` so the preferences window can bind to it. `setEditorCommand` updates it at once and saves it to settings under `editor::settingsGroup`/`editor::commandKey` in a spawned background task. That task holds a `weak_ptr`, so it does not extend the model's lifetime, and it reports a save failure only if the model still exists. At startup, `create` reads the saved value the same way, in the background and through a weak pointer, and assigns it only when a value exists. Reading it synchronously would put disk access on the startup path.

The UI pieces change alongside. The pill gains an open button, and the header gains one that is visible only when `fileGuess` is non-empty. Both target the selection key. A test should set the command through the preferences row and wait until the setting is stored. It should then select an element resolved to src/App.tsx:2, click the pill's button, and check the arguments a script editor records: the literal flag, the line, and the absolute file path, in order.